The datakite-format tool has no way to report its version. Asking for one today fails, either as an unknown option or because no --image or --device was given. I want a --version switch that works alone, like --help, and that is listed in the usage text. The launcher should keep help and version as separate requests. The usage header should also read "Usage:" with an "or:" line for the device form.

ParseToolOptions takes the option table and then refuses any run where o.image.empty() == o.device.empty(), with "either --image FILE or --device auto|/dev/sdX is needed". The only exemption is o.help. A version request has to pass that check in the same way. Otherwise "--version" by itself is rejected even once the parser knows the option. So I add a table row that sets ToolOptions::version through the same flag helper that --help uses. I extend the exemption to !o.version. I also add a usage line next to --help. While I'm in UsageText I restyle its header to "Usage:" and "  or:". That breaks the process test that matches "usage: datakite-format --image FILE", so that assertion changes to the new case.

The tests should check that "--version" alone parses ok, that version is set, and that help stays false, so the two flags don't merge. The test that requires --image or --device gets renamed to cover the version exemption. UsageNamesEveryOption needs "--version" in its list. That checks both that it appears in the usage text and that the parser does not call it unknown. Something still has to print the version and exit; that part needs a look where the tool acts on help.